The ORT and pipeline benchmarks each run three timed iterations over the full batches. Every iteration is a full real-time pass, so a run takes a long time with little benefit. One timed iteration per benchmark should be enough to keep the comparison meaningful.

Right now BM_OrtAloneSameBatches and BM_Pipeline are both pinned to Iterations(3) with UseRealTime and millisecond units. Each iteration runs whole batches through the model, so three of them make the benchmark slow. They are probably also heavier now that OrtRunner asks for one intra-op thread per core instead of leaving the count to the runtime. My guess is the extra repeats add little, because the pass is long enough that a single one is already a usable real-time measurement.

I'll drop both to Iterations(1). Removing the explicit count would let the library choose its own iteration count, which would likely mean even more full passes, so I'd rather keep the iterations fixed. BM_TokenizeOnly is cheap and has no fixed count, so I leave it as it is. Both heavy benchmarks need to keep the same iteration count so the ORT-alone and pipeline numbers stay comparable. There is no test to add; the check is that both benchmarks still run and report.